If a write fails partway while the ledger registers billing's exported invoices, nothing guarantees what the journal is left holding. An invoice can end up half posted. Rerunning the registration can then duplicate entries or skip some. Each invoice should be either entirely in the journal or not there at all, and the next registration should finish the rest with each invoice posted exactly once. An entry already in the journal whose staged cobilling lines were never marked, or whose staged lines were lost, must be recognised and not written again. The run should report "No new invoice registered."

Today `Company::Register()` copies billing's `ledger_invoices.csv` into the ledger and writes a `keys.txt` that answers the message box. It then runs the ledger's `COBILLING.PRC` with only `ORVENDAL_KEYS` in the environment. The existing test invoices March inline: it writes the `GAINVRUN` input, runs billing, then runs `GALEDGER.PRC` to export. Every test here registers on a happy path, so nothing checks what the journal holds when a write in the middle of a registration fails.

The need is to prove that a registration holds up against a failure at any point. To exercise that, I want the ledger to fail on a chosen write. My plan is to pass `ORVENDAL_FAULTS` as `write:N`. Whether the ledger already honours that variable, and whether it reports a failed invoice with "could not be registered", both still need a look in the ledger code. The same goes for the production side the test demands. A registration must leave each invoice whole or absent. The next start must put back anything left unfinished. An import must find journal entries it already wrote and mark them instead of writing them again. That part is probably most of the work and lives outside this file.

In the test file, I give `Register` an optional faults string. It builds the environment map and adds `ORVENDAL_FAULTS` only when the string is non-empty, so existing callers keep the same environment. I also pull March's invoicing and export into a `InvoiceMarch()` helper, because the new test needs the same setup. Inside the helper I use `EXPECT_EQ`. An `ASSERT` there would only return from the helper and would look as if it stopped the test. I considered faulting the billing side instead, but the journal is what has to stay consistent, so the fault belongs on the ledger's writes.

The new test snapshots every `.FD` and `.DIR` file in the ledger's work folder before registering, and restores them before each run. That way every fault point starts from the same state. It sweeps `n` from 1 to 200 in steps of 6 and counts runs whose error mentions "could not be registered". After each run it starts the ledger with an `OPEN.PRC` that does `FILESELECT` on coaccount, cobalance, cojournal and cobilling, so recovery and index rebuilding happen. It then checks that every registered document has exactly one entry and that its postings equal billing's invoice. `EXPECT_GT(faults, 0)` guards against the sweep never actually landing inside an entry.

Two edge cases get their own steps. First, a faulted run followed by a clean run must exit 0 and leave each invoice registered once. The fault index for that run is just the count of faulted runs, which need not be a point the sweep tried. Second, with `cobilling.FD` and `cobilling.DIR` deleted, the staged lines are gone but the journal keeps the entries. A fresh import must report "No new invoice registered." and leave `cojournal.FD` byte-identical.

The test relies on `Registered(&entries)` filling a map from document to entries, on `ExpectRegisteredOnce`, and on `invoices.at(document)` comparing postings. I need to check that those helpers exist with those signatures or add them alongside this test. The existing registration test should keep passing unchanged except for calling `InvoiceMarch()`.